The start/stop module keeps a global pointer to the main monitor window and a public accessor for it. Nothing should need to reach the window that way any more. Drop this hidden global state so the window is only passed around explicitly.

Today Main creates the frmMonitor, stores it in g_mainWindow inside the anonymous namespace, and exposes it through StartStop::mainWindow(). The header documents that it returns nullptr before Main runs. That makes it a second, implicit route to the window, next to the pointer Main already returns and the reference ProgrammEnde takes. I want those explicit paths to be the only ones. Main keeps returning the window, and Dialogs::setParentWidget still receives it directly. So I am deleting the global, its assignment, the accessor and its declaration, not keeping a deprecated wrapper.

Before deleting it, I still need to search the project for remaining callers of mainWindow() and change them to use the window they are handed. I am also simplifying frmMonitor::SSTab1_Click to call its steps directly instead of wrapping each one in a catch-all. The build is the main test: it must compile and link with the accessor gone, and startup and shutdown must behave as before.